The X11 backend builds raw client messages and selection replies by hand in several places: the drop target, the test drag source, and the clipboard's selection answering. These copies are nearly identical but have drifted apart. For example, some flush the display and some don't. Consolidate them so there is one consistent way to send these messages, and keep the behaviour the same.

Right now X11DropTarget::SendToSource fills in an XEvent field by field. It sets ClientMessage, format 32, our target_ in l[0] and the four caller values after it, then calls XSendEvent to source_ with NoEventMask and XFlush. The drag source's local Send helper does exactly the same thing. AnswerSelectionRequest and the drag source's SelectionRequest branch each build their own SelectionNotify by hand. The backend's version sets the display field and passes 0 as the event mask, and it shows no flush. So the copies have drifted.

I'll move the client-message path into a shared x11_messages header, with SendClientMessage taking the display, window, type and five longs. It should keep the XFlush, because the XDND handshake waits on replies. Each call site then shrinks to one line. SendToSource still puts target_ in l[0]. The selection reply goes into a shared AnswerSelection as well. Whether it flushes still needs checking against the backend's event loop. A test should drive the drag source against the drop target and confirm that the enter, position, status, drop and finished messages still carry the same values.